When the program folder has a problem at startup, the warning appears in a plain system message box that looks nothing like the game's own dialogs. The warning should appear in a window drawn in the same classic style as the existing mistake dialog, with its full text readable.

Today `programFolder()` prints the problem to stderr and then calls `SDL_ShowSimpleMessageBox`. I want to drop that call and show the warning in a dialog we paint ourselves. I'll reuse the mistake dialog's raised button, so the file-local `paintButton` becomes the public `paintPushButton`. The problem text can be long, so the dialog has to be sized to fit the wrapped message. `Font` only offers `lineHeight` and `textWidth` as measurements, so nothing yet says how tall the wrapped text will be.

I could break the lines myself using `textWidth`, but that risks wrapping differently from `drawText`. Instead I'll render with `TTF_RenderUTF8_Blended_Wrapped` at the given width, take the surface height, and free the surface. This only matches what is drawn if `drawText` wraps through the same SDL_ttf call, which I still need to check. The string_view gets copied into a `std::string` so the text is null-terminated. Empty text, a width below 1, or a failed render all return 0. A test should check that empty text gives 0, that short text probably gives one `lineHeight`, and that a narrow width gives a taller result.